The saturation non-linear fit can be started while a line-shape fit is already running. Both work in processing set 0 of the shared fit state, so one run can overwrite the other's parameters, covariance matrices and run status. The saturation fit should refuse to start while another fit is running, tell the user that a fit is in progress, and leave the running fit untouched. Once that fit ends, the saturation fit should run as before. Its results, log and allocation error messages should stay the same.

Today SatnNLLsfRun checks that limits are marked and does its other checks, opens the saturation log, and sizes its work arrays through a local SizeParams helper. That helper reallocates Lsf.FitFix_Prms and Lsf.Prm_IdxList for kPrms + 1 entries and Lsf.Covar and Lsf.Alpha as (mfit + 1) square matrices, and it keeps the old sizes in Tot_Prms_1DSz_Old and Fit_Prms_2DSz_Old. FitCycles then writes Lsf.Run_Stat[0] directly: it sets it to 1 before the cycles and back to 0 when an mrqmin call aborts, in the cycles or on the final call. SatnNLLsfRun clears it after writing the results. Nothing looks at whether another fit already owns that state. A line-shape fit running beside it shares Run_Stat[0], the Chi_Sq entries and the parameter arrays, so the two runs can corrupt each other.

The line-shape fits probably already take ownership through the fitting run module, claiming a kind and a set, with a release and a status setter. So I want the saturation fit to go through the same gate. It will call FitRunClaim(FIT_KIND_SATN, 0) and return FALSE if the claim fails. I could check Lsf.Run_Stat by hand here instead, but that only sees set 0. The test case I have in mind claims a Voigt fit on set 2 and still expects a refusal, so the guard has to be the shared claim rather than a per-set status check. The claim failure also shows the user an Info message that the NLLSF calculation is running; I expect that message comes from the claim itself, so I add no message of my own.

The release matters as much as the claim. SatnNLLsfRun has many early returns after the claim point: the log file not opening, read failures, sizing failures, and FitCycles aborting. A small local struct whose destructor calls FitRunRelease covers all of them, including the normal end. The claim goes just before the log is opened, so a refused run does not truncate the saturation log. The refusal for missing marks stays ahead of the claim and needs no release.

With the claim in place, the remaining duplication with the line-shape code should go too. Run_Stat writes become FitRunSetStat(0, TRUE/FALSE), so the status changes the same way the shared module expects. SizeParams is replaced by FitSizeWorkArrays(kSet, kPrms, mfit, …), and I pass the two existing error texts so the messages the user sees do not change. The standard deviation in Results becomes FitStdDev on the covariance diagonal, chisq, n and mfit. It stays behind the n > mfit guard, so the case with no residual degree of freedom still leaves the deviation unset. I need to confirm that FitStdDev takes the absolute value before the square root, as the inline form did, and that FitSizeWorkArrays frees and resets the old sizes on failure in the same way SizeParams did.

The source file needs the fit_run header. Any other caller that touches Lsf.Run_Stat[0] for saturation directly probably needs a look, but I know of none.

The test should extend the saturation refusals. It claims a Voigt fit on set 2 and asserts that SatnNLLsfRun(FALSE) returns FALSE. It then releases and checks that exactly one Info box reading "NLLSF CALC RUNNING FOR SIM [C]" appeared. The later cases in that test then run after the release, which shows the claim did not leak. A missing-file run that fails after the claim and is followed by a successful fit would also show that the guard releases on the error paths.